When a store's journal is emptied but every record that store holds is already in another store's journal, there is nothing to write again. The mirror should notice this once instead of running an export at every poll. It should also leave the journal empty, and notes written afterwards must still reach the other stores.

In writeLostLinesAgain, when *ownLost is set, I collect the store's own state with collectOwnState and merge it with the entries that other stores are missing. Then I always call writeExport, even when both the entries and the held lines come out empty. In the case where b already carries everything a had, the export is probably empty. Yet it still runs as an export every poll, and rewriteJournal_ never seems to settle, so the store keeps looking again. There is a second problem: the bookkeeping still records the old position in a's own journal, even though that journal now holds nothing of this store's.

My plan has two parts. First, as soon as the loss is known, I set the own journal position to an empty JournalPosition, so later appends count from the truncated file. Second, after the merge, if both lists are empty, I only save the context and skip writeExport. I clear rewriteJournal_ only when the save succeeds and the loss was our own, so a failed save means the next export checks again. I prefer returning early over teaching writeExport to accept empty input, because that avoids writing anything to the journal at all.

The test should empty a's journal after b has renamed a's note. It should then check that further polls add no export events and that the file stays at zero bytes. Finally, it should add a note and confirm that a fresh device sees both titles.